The check that drawing a string with an image font leaves the graphics context unchanged does not work as a standalone test: it uses a loaded font it never sets up. It should run with a real loaded font so context preservation is actually verified.

Today the context-preservation check is its own test under ImageFontDrawTest. It builds a fresh 40 by 12 canvas and a Graphics, sets the colour to Color(1, 2, 3, 4) and draw mode 1, then calls font->DrawString. But that body never creates `font`. In the test just above, `font` is a local loaded from memory and passed as font.get(). So the separate test probably either does not compile or leans on something other than the font it means to exercise. Copying the whole font setup would duplicate the memory-loading code.

I will fold the check into the end of TwoLayersAtTwoSizesWithATagAndAColourCode, with a comment saying what it checks. It then reuses that test's `font`, canvas and `g`. The golden comparison runs before the extra drawing, so the golden image is unaffected. The state assertions that follow should be left as they are. The test should still pin down that the colour and draw mode read back unchanged after DrawString.